When the user presses Ctrl-C at a yes/no confirmation, the prompt should end its line and the operation should count as canceled. That works when the interrupt cuts off the input. But if an answer such as "y" arrives together with the interrupt, Confirm takes the answer, treats it as consent, and prints no newline. An interrupt during the question should always mean cancellation and should always leave the shell prompt on its own line, whatever input came with it. The test should cover both cases.

Right now Confirm writes the question, calls ReadLine, and looks at the context only if ReadLine failed. In that case it writes a newline when ctx.Done() and returns the error. If ReadLine returns a line, it never checks the context. A "y\n" that comes in with the interrupt gives true. The signal watcher has already cancelled the context, yet the run goes ahead, and the question line is left open.

I want to check ctx.Done() first, whether or not a line came back. If it is done, I write the newline and fail. When there is a line, the failure comes from input::Done(ctx), which should probably give the same RequestCanceled error that an interrupted read gives. When there is no line, I keep the read's own error. A failed read with the context still live stays as it is: fail with no newline. I check the context instead of peeking at the answer, because an interrupt should win over any answer, not only over "y".

In the test, the InterruptedInput streambuf now takes an answer. On the first underflow it cancels the context and then either returns eof or hands over the answer buffer. On the next call, gptr() is no longer null, so it returns eof. That lets the read end cleanly after the answer. AnInterruptAtTheQuestionEndsItsLine loops over "" and "y\n" under SCOPED_TRACE. Each case has to end in RequestCanceled and give exactly "Delete it? [y/N]: \n". This pins down both the cancellation and the newline when an answer arrives with the interrupt.